The simulated FTP server can refuse logins, answer 550, throttle, and cut downloads. It has no way to fault an upload, and it never tells a test whether an upload finished or what size it reached. Firmware update tests need both. They need to cut an upload partway through and leave the partial bytes in the file. They also need to be told, for each upload that ended, whether it was stored whole or left incomplete, with its remote path and size. Without this, upload failure paths cannot be checked.

Today `command` writes a line to the helper process and calls `readLine` once, expecting the next output line to be "ok". Once the helper reports finished uploads on the same stdout, that breaks. A "stored …" or "incomplete …" line can arrive before the answer to a command. It would be taken as the answer, and the command would fail. Reports that arrive while no command is pending would also go unread.

So I'm routing all stdout through one reader, `readReports`, connected to readyReadStandardOutput once the port line has been read at start. It counts "ok" lines in `m_answers`. Every other line it parses as a report.

`command` then records the answer count it is waiting for and writes the line. It loops on waitForReadyRead within the remaining `commandTimeoutMs`, calling `readReports` each time. It returns false on timeout or if the process stops running. I'm not using a separate answer queue, because a simple counter is enough while commands are sent one at a time.

Paths may contain spaces, so only the first word (the kind) and the last word (the size) are split off. The path is the text between them, and lines with fewer than three words are skipped. `setStoreCutAfter` sends "cutstore N", and I assume 0 turns the cut off. The header needs the two signals, `m_answers` and the new members. The helper script has to emit the reports and handle "cutstore".

A test should cut an upload, then check that fileIncomplete carries the bytes that arrived and that they stay in the file. It should check that fileStored reports the whole size, and that a path with a blank comes through intact. It should also show that a command sent while a report is arriving still succeeds.